Grading puzzles is slower than it should be, and the finned and sashimi fish search is probably a large part of the cost. It rescans the grid for every digit, line and orientation to find where a digit can go. It then runs the full cell-by-cell check on every candidate choice of cover lines, even when a quick look would rule the choice out. I want this search to be cheaper so rating large puzzle libraries stays quick. Every rating must stay exactly the same: the same fish found, the same finned or sashimi label, the same removals.

Today `finnedFish` loops over digits, then over rows and columns as the base orientation. For each of the nine lines it calls `where(g, base + i, m)` to build the `at` masks of where the digit sits. That is 9 × 2 × 9 calls, each walking a line of the grid. The `found` lambda is then tried for each subset of cover lines. It does the detailed work right away: it collects fins as `Cells`, works out `finBox`, and checks `thin`, `everyLine` and `oneBox`. Most cover sets fail, and all that work is thrown away.

For the first cost, I can walk the 81 cells once. For each candidate digit I set the column bit in a per-row mask and the row bit in a per-column mask, and keep both in one `places` table indexed by orientation, digit and line. `at` becomes a reference into it, so the `usable` and `all` logic stays as it is. The other orientation, `across`, comes free. I could cache `where` per call instead, but the one-pass table is simpler and gives the transposed view I need next.

For the second cost, I add a filter at the top of `found` that uses only masks. Every base line must have a place inside `covers`, or the choice fails. Whether any line has exactly one place on the covers must match `sashimi`. This probably mirrors how the later `thin` check decides the label, and I need to confirm that, because a mismatch would drop fish. There must be at least one fin. All fin lines must lie in one band of three lines, and all fin positions in one band of three crosswise positions, which together means one box. Last, some cover line inside the fin's band must still hold the digit in a line of the fin's band that is not a base line, read from `across`. Otherwise nothing can be removed. Only choices that pass go on to the existing detailed check, which stays the final judge.

Edge cases: `lowest` is only called on `finLines` and `finAt` after the fin test has passed. `finAt` cannot be empty when `finLines` is not, so both band masks are well defined. Bits of `~covers` above the ninth never meet `a`. The filter must reject only what the detailed check would also reject, never more. I still need to look at whether `where` is used anywhere else before deciding whether it stays.

A test should rate a broad set of puzzles, such as the default library check, and confirm that ratings and step notations do not change. It should also include targeted grids with a finned fish, a sashimi fish, a fin spread over two boxes, and a fish with nothing to remove. These pin down that the filter keeps the first two and drops the rest.